The updater has two faults. It treats any server file whose name merely contains "boot", "app" or "Zuze" as firmware and copies it onto the card, although the camera installs only app.bin, boot.bin and Zuze.img from the card's root. It also offers an update whenever the server's version differs from the one in use, so an older release counts as an update. Updates should happen only when the server's version is actually newer, compared by number. Downloads should also stop at a fixed size, whatever the server reports.

Today `IsFirmwareFile` does substring matches, so a name like "application.txt" or "bootlog" counts as firmware and ends up on the card. `CardVersionIsCurrent` compares the card's first 5 characters to the server string for equality. `ViewerVersionIsCurrent` compares the viewer's last 5 characters the same way. Both only ask "equal or not", so a server holding an older release still looks like an update. A version such as "2.10.0" would also be cut to its last 5 characters. I will restrict firmware files to the three exact names the camera installs.

I want an ordering, not a string test. I'll parse dot-separated decimal fields and compare them field by field, with a missing field counting as 0, so "1.4" equals "1.4.0" and "1.10" beats "1.9". Parsing rejects empty text, empty fields and non-digits. It also caps the total length and the digits per field so `toInt` cannot overflow. A server version that does not parse is never newer. A card with no version, or text that is not a version, accepts any valid server version so a blank card can still be set up. The viewer's version is compared whole and trimmed, not by its last 5 characters. The predicates become `CardNeedsVersion` and `ViewerNeedsVersion`. Their meaning is inverted, so every caller of the old pair probably needs its condition flipped.

The header also gets byte caps for the viewer, a firmware file and the small release and signature files. The update jobs have to enforce these while downloading and report an oversized file as a refusal. Tests should cover numeric ordering, the missing-field rule, that a downgrade or equal version is not offered, the invalid-input cases, and that only the three exact names go to the card.